When the tether's foot cannot hold the climber at the working stress, the figures still report a climb time, a cap altitude and traffic numbers, and the integral method may even flag missed time, as if a climb took place. There is no climb in that case, so these figures should come out as not-a-number, and no departures should be searched for.

Today `compute_figures` fills in `sums.time`, `sums.cap_alt` and, for the integral method, the whole `traffic` block without checking whether the climber lifts off at all. With mre below mclimb those numbers describe a climb that cannot happen. `compute_traffic` also searches departures for a climber that never leaves. I would rather blank the climb figures once, at the end of `compute_figures`, in a small `drop_unlifted_climb` helper than guard each computation separately. That one place covers both the march and integral paths. I also pass `r.departures && lifts(out)` so the departure search is skipped. `lifts` is declared on a study, and I expect the figures to reach it through that.

One edge case is `integral.why`. I clear it only when `time_missed` is set and `total_missed` is not. If the total is also missed, its explanation still applies and has to stay. The note sites in the other faces switch to `advises_integral` so the new `integral_only` kind also gets the method hint.

A test should use a design with mre below mclimb and check four things. Time, cap altitude and the four traffic figures should be NaN. `time_missed` should be false. `why` should be cleared only when `time_missed` was set and `total_missed` was not. A design that does lift should come out as it does now.